The CollectRow tests are split into two TEST cases: one checks that delivered rows assemble as RGB and that WriteRgbPng writes them, and the other checks that rows which do not fit are refused. Both cover the same row collector, so I want them in one test whose name and comment describe both behaviours.

One CollectRow test loops over depths 24 and 32 and heights 1 and 5. It feeds rows the way the filter does, with flags 3, plus 4 on the first row and 8 on the last. It checks that the output comes out as R, G, B and that WriteRgbPng writes it. A second test, RefusesRowsThatDoNotFit, builds its own OwnedBitmap with FillPattern at 4 by 3, depth 24, and takes a row pointer from Pixel(0, 0). Splitting the two only adds a separate test name for the same collector.

I will keep the first test's body open after its loops and move the refusal checks into it, keeping them unchanged. A short comment will mark that part: rows out of order, beyond the bitmap, or of another pixel format. I will rename the test to AssemblesDeliveredRowsAsRgbAndRefusesRowsThatDoNotFit and extend its leading comment to say that rows which do not fit are refused. The new `bitmap` and `row` are declared after the loops at the function's top level, so they should not collide with names declared inside the loops, though that still needs a check. The test should still show both that valid rows are accepted and that misfitting rows are refused.